When a resumed download fails its checksum, the downloader decides whether to start over by checking if the failure message begins with the checksum-mismatch text. Retry behaviour therefore hangs on wording, and any change to that message would silently stop the from-scratch retry. The verdict should say what kind of failure occurred, so callers can act on that and keep the text for display only.

Today `downloadVerdict` returns only a string. It gives the first failure in a fixed order: write failure, transfer error, a status outside 200–299, then digest mismatch. It returns an empty string when the part file may be renamed into place. In `download`, after a resumed `transfer`, the caller retries from the first byte if `startOver` is set or if the verdict starts with `kChecksumMismatch`. That prefix compare is brittle. I will have the function return a small struct with a kind and the text: kLands with empty text, and one kind for each failure. I prefer that to adding more exported prefix constants or an out-parameter, because the kind is what callers need to branch on.

Once the kind exists, `transfer` can set `startOver` itself when it was resuming and the kind is kWrongDigest. `download` then retries only on `resume && startOver`, and the string compare goes away. The message texts stay exactly as they are. The existing order test should now check both the text and the kind for every case, including the upper-case digest match and the no-digest case, which should both come out as kLands.